When the command-line tool backs up the pedal to standard output, or restores it from a backup read on standard input, it goes through a temporary file on disk. The tool writes the backup there and reads it back, or saves what stdin gave it so the restore can read it again. That needs a writable temporary directory, adds extra failure messages, and parses the restore input twice. Backup and restore over stdio should go straight from memory, with the same output and the same checks before the pedal is opened.

Right now `Cli::Backup`, on a stdio target, creates a `QTemporaryDir` and has `session_.BackUp` write "backup.json" there. It then reads that file back with `ReadInput` capped at 1 << 20 and passes the bytes to `WriteOutput`. `Cli::Restore` reads the input, calls `ParseBackup` only to validate it, and throws the result away. If the name is stdio, it writes the bytes atomically into a temporary directory so that `session_.Restore(path)` can open and parse the file again. The cause is that the backup layer only speaks in file paths.

So I split the layer. `PedalBackups` gets a `BackupText` that reads the pedal, stamps `saved`, and returns the JSON, and `BackUp(file)` becomes that plus `WriteFileAtomically`. `Restore(file)` parses and then hands off to a new `Restore(backup, name)`. `Session` wraps both in `RunJob` as `BackUpText` and `Restore(backup, name)`. The CLI then keeps the `PedalBackup` it already validated and passes it on, and on stdout it writes the text directly. I don't just keep the temp file and tidy the error path, because the double parse and the disk round trip are the real problem. This also drops the 1 << 20 cap on reading the backup back for stdout, and the `QTemporaryDir` include goes away. `differences.clear()` must still happen on every path. The file overload clears on parse failure, and the backup overload clears at its start.

Tests should pin down a few things. Backup to stdout should produce exactly the JSON that a file backup would, apart from the timestamp. On pedal read failure, `text` should end up empty and the command should return `kFailed`. A malformed stdin restore should print "Error loading file:" and never open the pedal. A valid stdin restore should report `name` as given in the "restored" JSON. Any other callers of `Restore(path)` probably still need a look to confirm they behave as before.